When a channel changes, the busy indicator goes away as soon as the library shows its first picture. That first picture often just sits there for most of a second before the stream's clock starts and the picture begins to move. During that time the player looks frozen and gives no sign that anything is still happening. The indicator should keep turning, centred in the player's window and above the still picture, until the picture actually moves. It should also keep doing this when the window is undocked in the middle of that wait.

Today the indicator is a child widget of Panel1 and is painted into the same window the library draws its video into. checkForPicture hides it as soon as m_session.hasVideoOutput() is true and then calls setUpdatesEnabled(false). That way nothing of ours repaints over the picture when the window grows or is uncovered. The cost is that the indicator vanishes with the first picture, whether that picture is still or moving. The library shows the first decoded picture at once and the next ones by the stream's clock, so there is a still gap. The new bench_zap code separates "first picture" from "steady motion" for this reason.

To keep the indicator over the picture while our own painting stays off, it has to be something the library's drawing cannot cover and that needs no repaint of the player widget. So I'm turning BusyIndicator into a QRasterWindow that is a child of the player's windowHandle(). It is transparent for input, opaque black because without a compositor it cannot let the picture through, and centred with centreIn(rect()). Raising it keeps it above any window the library makes. Keeping the indicator as a widget and re-enabling updates would mean painting over the picture again, which is exactly what the updates flag is there to prevent. To decide that the picture moves I'll use m_session.displayedPictures(). Hiding waits until at least kMovingPictures (3) pictures have been shown, because the first one and possibly the next come before the clock runs. A negative count means the library counts nothing, and then the indicator goes with the first picture as before.

Docking is the tricky edge. Undocking gives the widget a new native window, and the old indicator went with the old one. So placeBusyIndicator deletes an indicator whose parent is not the current windowHandle() and creates a new one. checkForPicture calls it whenever the parent no longer matches. Because the indicator may not exist yet, or may have been deleted, AniIndicator2 must be null-checked everywhere, including hideBusy. The constructor no longer creates it, and setColor gives way to centreIn. Other users of AniIndicator2 or setColor probably need a look. placeBusyIndicator returns without doing anything if there is no window handle yet.

In the test, busy() becomes a lambda that treats a missing indicator as not busy. With one output and two displayed pictures, updates must switch off and the indicator must still be visible after a wait. Its parent must be the window handle and its centre must match rect().center(). At three pictures it must go. A new stream shows it again with updates enabled, and a high picture count hides it. A failed start must not leave it visible. The fake counters need resetting between phases.

A separate test covers docking. It reaches the still first picture, undocks, and expects the indicator to be re-parented to the new window handle. It must still be visible and still centred. It must then disappear once three pictures are shown.